The test sources don't follow the project's brace and layout style. Function definitions, including each TEST_F body and the static helpers such as LoadFramed, LinkSpans and PushWord, open their brace at the end of the signature line. Trailing comments on neighbouring lines also don't line up. Every test file should be brought to the house style, with function braces on their own line and aligned trailing comments, so that running the formatter over them changes nothing. Nothing a test checks or does should change. This matters because style noise hides real edits in review.

In this layout test file, every function definition opens its brace on the signature line. That covers the static helpers LoadFramed, LinkSpans and PushWord, and every TEST_F(LayoutTest, ...) body. The same pattern appears in the other test files that change alongside it: the shell's fatal-error tests, the mixer tests and the font tests. Control-flow braces, struct definitions like Span, and the local `const struct { ... } cases[]` tables all keep their brace on the same line. So the rule I'm applying is narrow: break before the opening brace of a function definition only.

I'm reformatting mechanically with the project's formatter rather than editing by hand. There are many test bodies across several files, and hand edits would drift. The formatter also catches things I would probably miss. The clearest example here is the trailing comment after `EXPECT_EQ(text_size, 10);`. It needs padding so it lines up with the `// drawn at its own size` comment on the line before. Letting the tool decide means a later run is a no-op, which is the whole point.

Several edge cases need checking. TEST_F is a macro, so the formatter has to treat `TEST_F(LayoutTest, Name)` followed by a brace as a function definition. The result should place the brace on the next line for every test, including the long names like ErrorsAreReportedWithTheirPositionAndLayoutGoesOn. Short one-line functions such as StopAfterCalls, written as `{ return ...; }` on the signature line, stay as they are. The style still lets short functions sit on one line. The same goes for the mixer fixture's one-line TearDown. Member functions in a fixture, like LoadBytes and Mix, are function definitions too, so their braces move.

The formatter also rewraps a few multi-line expressions in the other files. In the fatal-error test, a two-piece string literal continues under the first piece, after `err,`. In the font test, a braced vector of expected error texts is refilled. In the mixer test, the case table is repacked, so `{0, 0, 0, 0}` and `{50, 100, 0, 8192}` end up on one line, with the "far right" comment after them. That is less readable than before. I accept it rather than hand-tune around the tool, because any manual layout would be undone on the next formatter run. The string contents and table values don't change, only their placement.

Nothing outside formatting should change. No identifiers, values, expectations or comment texts differ, and no includes or helpers are added. Other test files beyond these probably need the same pass. I'll run the formatter over the whole test directory rather than file by file, so nothing is left in the old style.

For verification, no new test is needed, because behaviour is untouched. The existing suites should build and pass exactly as before. That includes the layout tests that check link spans, tab stops, page clamping and error reporting. The thing to pin down is idempotence: running the formatter again over these files should produce no edits. A quick whitespace-insensitive comparison of the old and new sources should also show no token differences. That confirms nothing beyond layout moved.